The three report plug-ins (the base report, the results analysis and the patient report) each carry their own near-identical copy of the host-facing plug-in plumbing. That plumbing covers interface lookup for "ISNExpansion" and "ISNReport", install and uninstall registration under the plug-in's description and library file name, description and version getters, storing the questionnaire, and Preview, Print and getReport. The copies already differ in small ways and have to be fixed three times. I want that shared behaviour defined once and reused, with each plug-in keeping only what is really its own. Host-visible behaviour must not change.

Today TSNBaseReport derives directly from ISNUnknown, ISNExpansion, ISNReport, ISNReportDialog and ISNExport, and hand-writes the whole contract. QueryInterface string-compares against four IIDs and returns E_NOINTERFACE for anything else, including a null name or out pointer. Install calls RegisterExpansion with getDescription() and SNModuleFileName(), which asks plat::moduleFileName for the module containing that function. Uninstall calls UnregisterExpansion. The getters return kDescription and kVersion. loadAnkety stores m_pAnkety. Preview and Print call GenerateAndShow with false and true and return 0, and getReport returns 0. TSNAnalys and TSNPatient repeat the same pattern, TSNAnalys with its own libraryFileName helper and TSNPatient passing the address of SNStartRegSvr32 to plat::moduleFileName. TSNPatient also calls its worker Report instead of GenerateAndShow.

The fix is to move the common part into a shared class template, TSNReportPlugin<Derived>, in its own header. It takes the description and version in its constructor. It owns m_pAnkety and implements the ISNExpansion and ISNReport members once. Preview and Print forward to Derived::GenerateAndShow through CRTP, which is why GenerateAndShow changes from void to int32_t in the base report and analysis plug-ins. Each path returns 0, including the early return when there is no server or no questionnaire. A derived class that needs more interfaces provides a non-virtual FindInterface(name) returning a pointer or nullptr. Here that is ISNReportDialog and ISNExport for the base report and ISNReportEx for the patient report. The template probably calls it only after it has checked for null arguments and handled its own two IIDs.

I prefer CRTP to a virtual hook for two reasons. The host sees these objects through fixed interface vtables, and I don't want to add virtuals to the layout. The template also needs a per-plug-in anchor for the module file name, and a static function in the template instantiation would serve for that. This needs checking in the new header: the address passed to moduleFileName must still resolve to this plug-in's library, not the host's. Otherwise the base report's registration would point at the wrong file. The SNModuleFileName declaration goes away from the base report header, so I need to find any other callers before deleting it.

Edge cases. FindInterface in the base report no longer checks for a null name itself, so the template must reject null before calling it. Registration order and the returned codes should stay what they are now, 0 from Install and Uninstall. TSNPatient still overrides Install and Uninstall to also run the regsvr32 step. It now calls TSNReportPlugin::Install() and ::Uninstall() first, so those must stay non-final and callable. The patient report's constructor passes g_PatientReportName and "1.0". The base report drops its defaulted constructor for one that passes kDescription and kVersion.

Other changes follow. The SNExpansionList.h and DynamicLibrary.h includes become unnecessary in these sources. Header comments must move from the per-method list to the FindInterface note. m_pAnkety leaves the base report's header, so every use in Generate and Export must now resolve to the inherited member.

Tests should pin down the following. QueryInterface returns S_OK for "ISNExpansion" and "ISNReport" on all three plug-ins, plus the extras per plug-in. It returns E_NOINTERFACE for unknown or null names, and E_NOINTERFACE for "ISNReportDialog" on the analysis plug-in. getDescription and getVersion return the same strings as before. Preview and Print return 0 and pass the right print flag. Install registers the plug-in's own library path under its description.